The prompter panel's play button tooltips, "Start Scrolling" and "Pause Scrolling", are probably missed when translatable strings are collected, so they can stay in English in localized builds. Both strings should be picked up for translation like every other UI label.

In PrompterPanel::sync() the play button's tooltip is built with one Loc::text call whose argument is a conditional choosing between two QStringLiteral values based on m_t.playing(). At runtime this looks the chosen key up correctly. But tools that collect keys usually match a literal passed directly to the lookup call, and here neither literal is. So "Pause Scrolling" and "Start Scrolling" are likely missing from the catalog and never get translated.

The fix is to move the conditional outside, making each branch its own Loc::text(QStringLiteral(...)) call. Runtime behaviour stays the same: one lookup per sync, and the symbol choice is untouched. I also need to check whether other files pass a conditional or variable into Loc::text, and add both strings to the translation catalogs if the tooling does not. A test should check that the tooltip shows the localized pause text while playing and the start text while stopped, and that both keys are in the extracted string set.